The report summary holds the minimum, median and maximum acknowledgement times as three separate optional fields. They are meant to be all present or all absent, but only a comment says so. The summary text trusts that comment and dereferences the median and maximum after checking only the minimum. The three times should be one value that is either present as a whole or absent.

Today `Summary` carries `minS`, `medianS` and `maxS` as three `std::optional<qint64>`. The comment "all three or none" is the only thing that keeps them in step. `summarize` sets all three after sorting the times. `summary()` in this file tests only `s.minS` and then dereferences `*s.medianS` and `*s.maxS`. If any code ever sets one field without the others, that dereference would read an empty optional. The type system gives no protection here. I'd rather group the three into one struct held in a single optional, so presence is all-or-nothing by construction. The other route would be to check every optional at each use, but that only spreads the invariant further.

Here I bind the optional once with `if (const auto& t = s.acknowledged)` and read `t->min`, `t->median`, `t->max`. The text stays the same. The empty case stays the same: when no alarm was acknowledged, the "quittiert nach" part is left out. Any other readers of the old fields probably need updating and still need a look. A test should check that three times give 'min. / Median / max.' in order, that an even count gives the averaged median, and that a period with no acknowledgements leaves the part out.